Several end-to-end tests repeat the same sign-up steps inline: request an SMS code, wait up to 10 seconds for it, then register. They should share one routine. A code that never arrives should fail as a clear, named timeout rather than leaving a bare wait inside each test.

In this test's setup I sign the fresh "exporter" account up by hand. I await Services::auth().sendSmsCode(kPhone), QTRY_VERIFY_WITH_TIMEOUT until server->smsCode(kPhone) is non-empty within 10000 ms, then await registerUser with TestSecrets::password and the code read back from the server. The profile test's signUp repeats the same three steps, so any fix to them would have to be made in every copy. I am moving them into a registerAccount(server, phone, username) helper in demo_session.h, next to demoSession, and calling it from both places.

The helper can't use QTRY_VERIFY, because that macro returns from the enclosing test function. So it polls with QTest::qWaitFor over the same 10000 ms and throws a Failure of Kind::Timeout naming the phone. That matches how await already raises errors. The header now needs failure.h and QTest. The later check here, logging in if isLoggedIn() is false, stays as it is. A test should pin down that a missing code ends the test with that timeout failure.